Searching or sorting the countries by telephone code gives wrong results. The source writes some codes with a blank between digit groups ("1 268" for Antigua), and these are not treated as numbers. A criterion such as "= 1 268" or ">= 1268" misses them, and sorting the column mixes text with figures. The code criterion has been left out of the figure-criteria check for this reason. A code written with a blank should count as one number, whether it is typed in a criterion or shown in a cell. Every figure column should sort by its figures, with the "n.d." rows kept together.

Today readDBFigure accepts a whole part either as plain digits or as groups of three after a point, such as "1.034". A blank after the first digits ends the figure, so "1 268" is no figure. The number dialog therefore cannot read "= 1 268", and a DDI cell written that way probably never meets a numeric criterion either. The figure-criteria test admits this: it keeps a `waiting` set containing { Countries, 16 }, skips that column, and expects 10 minus the waiting count. Sorting has a second gap. runQuery folds text keys and orders numbers before texts, so a text like "1 268" lands after every plain numeric key, whatever its value.

One fix would be to drop every blank from the text before reading it. I don't want that, because it would turn "3 4" into 34, and that is not how the source writes anything. Instead I'll treat the blank as a second grouping separator under the rules that already hold for the point. The first group has one to three digits and must not begin with 0, each later group has exactly three digits, and one separator is used throughout. That means remembering the separator at the first group and requiring the same one in the loop, so mixed forms like "1.268 000" still fail. Decimals after "," stay as they are. The header comment needs updating to describe blanks and to give "3 4" as a non-figure.

For sorting, I'll turn a sort key into its number only when the sort field is a figure column. A new dbFieldShowsFigures answers that from the formatter: Integer, the Decimals formatters and Thousands. Keying by column rather than by whether the text happens to parse keeps a text column whose entries look numeric ordered as text. The conversion goes through dbShownFigure and returns an int when the figure is whole and fits 32 bits, and a float otherwise. Returning an int for whole figures means large whole values are not cut to single precision, so they still order correctly against each other. The missing value keeps its present treatment as float 0 and is checked before the converted figure is used. Equal keys keep their result positions as before.

One visible effect is that a criterion typed as "< 1 268" is shown back as "< 1.268". That is the shown form for every figure, and the dialog's own test should record it.

In this test file, the `waiting` set goes away and the column count becomes a flat 10. Its comment then lists the countries' density, area, population, altitude, temperature and telephone code, and the states' area, density, population in thousands and municipalities. A new test reads each country's DDI straight from paises.tbl by joining its digit groups. It checks that every country was found, then runs typed criteria through readNumberCriterion and filterNumeric on field 16. The criteria cover "< 30", "> 1.000", "= 1 268", ">= 1268" and "< 1 300", and each result must equal the set of countries whose code meets the criterion. It also pins that six codes are below 30. That needs `<algorithm>` for count_if.

A second new test sorts every figure column of both tables, ascending and descending. It reads each drawn cell as a reader would and requires consecutive figures to be in order. Any cell that is not a figure must be "n.d.", and those rows must form at most one run. A column with no figures stops the test for that column, and otherwise ten columns should be counted.